When a check on the Akcje menu entries fails, the report should always say which entry failed, and one missing entry should not hide problems in the others. Today the first missing entry ends the test. The other table-driven UI tests need the same clearer failure reports.

The test walks the 13 expected Akcje entries. For each index it takes `akcjeEntry(i)` and checks it with `ASSERT_NE`. If that check fails, the whole test stops, so I never see whether later entries have the wrong text or the wrong separator state. The index is also added by hand as `<< i` on each expectation. That is easy to forget on a new line, and it does not reach failures raised inside helpers. The same hand-added tagging appears in the MIDI, settings and scene-editor tests, so I want one consistent style across them.

I'll put a `SCOPED_TRACE` with "entry i" at the top of the loop body. Every failure inside that scope then carries the index without any per-line tagging. I'll turn the null assertion into a non-fatal `EXPECT_NE` and skip to the next entry when the pointer is null. That avoids dereferencing it while the loop still checks the remaining entries. The two `isEnabled` checks after the loop stay as they are. No new behaviour needs pinning down; what matters is that a failure names its entry and that later entries are still checked.